Every loader returns its own result shape today: the config loader has `cfg`, the directory store has `store`, the log output exposes its writer and close directly. Callers and tests must remember a different field name for each loader. They should all read the result the same way. The log-output test must follow.

The log-output result currently puts `zapisovac` and `zatvor()` directly on the value returned by `VystupLogu`, next to `chyba`. Other loaders use different names for their payload, such as `cfg` on the config result and `store` on the directory store. Since these results are all being moved onto one shared shape, where the payload is always called `hodnota` and `chyba` stays as the optional error, the log output has to follow. I chose a single common field name over per-type names so that callers learn one pattern.

In this test only the access paths change. The fallback case still expects a cause on the error and a writer that is present, and the good case still writes "riadok\n" and reads it back from the single file under `logy`. The behaviour stays the same. The test should pin down that closing through `hodnota` still flushes, so the file contains exactly that line.